When a move across file systems removes its source, or a replace swaps a file for its own link, the source is first renamed to a hidden ".tvtidy-gone-" name beside itself and only then removed or put back. If the run is stopped in between, that hidden file stays behind, and nothing tells the next run that it exists, what it used to be called, or where its copy went. The next run needs that knowledge so it can finish or undo the step, and leave no stray hidden files and lose no data.

Two places hide a source before deleting it. RemoveCopiedSource does it after the copy has taken the destination's name. It renames the source to a fresh hidden name, checks that the hidden file still holds what was copied, and then either removes it or renames it back with RenameNoReplace. ReplaceByOwnLink follows the same pattern before it unlinks the hidden name. In both, the interval between RenameToFreshName and the unlink or the rename back is not recorded anywhere. A stop during that interval leaves a file whose name shows nothing of its origin.

The journal work underway elsewhere already has the pieces I need. The Copy kind covers temporaries and the Aside kind covers set-aside files, each announced before the name exists and settled once it no longer matters. I want a Gone kind here. The order matters. The entry has to be written before the rename, because a stop just after the rename must already be covered. If it were written after the rename, there would be a window in which an unrecorded hidden file could exist. When the entry is written first, the worst case is an entry for a name that never came to exist, and a later run can detect that simply by finding nothing. The entry holds the hidden name, the source name, and the place the content went. For RemoveCopiedSource that place is the destination; for ReplaceByOwnLink it is the target. The next run probably needs that third value to choose between removing the hidden file, because its copy is in place, and putting it back. To have it, RemoveCopiedSource takes the destination as a new parameter, and CopyMove::RemoveSource passes destination_.

I settle the entry only when the hidden name is really gone. That happens when the rename attempt failed, so each retry in the 64-attempt loop clears its own entry before trying the next name. It also happens after a successful removal, and after a successful rename back under the source's name. If the rename back fails, the entry stays open on purpose, because the file is now stuck under the hidden name and the next run is the one that has to find it. In ReplaceByOwnLink this is the early Failed return. In RemoveCopiedSource I settle only when RenameNoReplace succeeds.

One point needs care. In the retry loop, settling happens before the errno != EEXIST check, and no ErrnoKeeper is active there. If settling writes to the journal and changes errno, the retry on a name clash could fail, or a real error could be reported as the wrong one. I need to confirm that the settle call leaves errno unchanged, or else read errno before calling it. On the put-back paths an ErrnoKeeper is already constructed first, so the errno reported to the caller survives.

The Windows copy, the POSIX Temporary, and the set-aside in ReplaceInShowFolder are being changed in the same spirit. The old in-place handling of leftovers in TidyEffects::ShowFolderReached is going away. The journal's reader will therefore need to understand Gone entries, and that still needs a look.

A test should use a recorder that captures begin and settle calls. It should check that a Gone entry is open exactly while the source sits under its hidden name. The entry should settle after removal and after a successful put-back, and should remain when the put-back fails. Failed rename attempts, including the EEXIST retries, should leave no open entries. The test should also confirm that the destination or target recorded in the entry is the one the move actually used.